rgb_to_i420 produces wrong pictures when the source rows are very far apart, for example a view into a huge image whose stride is above half of an int. libyuv reads the wrong rows in that case, and the output can be garbage or a read can land outside the image. Every row should be read from its own place, and Y, U and V should match what a packed copy of the same pixels gives.

Right now rgb_to_i420 hands the whole image to libyuv::RAWToI420 with the stride cast to int, then works out U and V again itself. libyuv walks two rows at a time and adds twice the stride in int arithmetic. Once the stride is past half of an int, that step overflows, so every pair after the first is read from the wrong address. My own chroma loop is probably fine: it computes 2 * i * stride with stride a ptrdiff_t, so that product is done in the wider type. Only the libyuv call is affected.

I keep the single fast call while stride is at most half of an int. Above that I call RAWToI420 once per row with a height of 1. I move the source pointer with ptrdiff_t arithmetic and the Y, U and V pointers with ptrdiff_t-cast offsets, so libyuv never has to step between rows itself. Each call also writes U and V for row / 2, so the odd row overwrites the even one. That is harmless, because I recompute chroma afterwards anyway, and Y, the part I keep from libyuv, comes out per row. The stride still goes through static_cast<int>, so it must fit in an int, and I say that in the header. The test should place rows more than a billion bytes apart in a sparse MAP_NORESERVE mapping and check that Y, U and V equal the packed result exactly.